The first time the program touches the desktop session bus, it pays a connection cost right then. That can delay the first sound or a user action. I want that cost paid early, while the window is still coming up. Startup must still work normally when no session bus exists.

Right now main builds the QApplication and goes straight on to naming the application and its desktop file. Nothing contacts the D-Bus session bus until some Qt component first needs it. I can't pin which component that is yet, but audio device lookup is a likely candidate. This matters more now that the sound bank's device search goes through AudioOutput and a first play that comes before prepare waits for the device before it is heard. Any late bus handshake on that path becomes audible delay. The sanitizer note already names D-Bus among the libraries under Qt that keep memory for the whole process, so the bus is clearly in use.

I'll add a small object, SessionBusWarmUp, held as a const local in main. Scoping it to main ties its lifetime to the program without touching the sound code. It goes directly after QApplication, because Qt's D-Bus needs an application instance. Declaring it after app also means it is destroyed before app. The warm-up has to stay quiet and never block when there is no session bus, for example headless or in CI. A test should pin that down: startup succeeds without a bus, and the first play still waits for the device and is heard.